Animated emotes in chat cannot be shown from QML yet. The chat QML module exposes the text-with-emotes renderer and the list types but no item for an animated emote. Chat views, including those hosted in widget offscreen windows, should be able to place and play animated emotes.

Right now ChatQmlModule::registerTypes sets up the chat resources and registers TextWithEmotesRenderer, MessageListScrollState and the uncreatable model types under the "Parley.Chat" 1.0 URI. AnimatedEmoteItem already exists as a QQuickItem that pulls an animation from the loader by image key and plays it only while it and its window are shown. Because it is never registered, QML cannot instantiate it. I register it under the same URI and version next to TextWithEmotesRenderer, so QML can reach it with the existing import. I also switch the include of the module's own header to the full "app/ui/chat" path so it matches the other includes.

There is a catch in the item's refresh(). It requires window()->isVisible(), but a widget's offscreen window reports only its visibility. Inside an embedded view the item would therefore never play. I change that check to rely on visibility() being neither Hidden nor Minimized. A test should create the item from QML inside a widget-hosted view and confirm it plays while visible. It should also confirm playback stops when the item or window is hidden or minimized. The fixtures that now pass the community emote service URLs probably need a look too, so the emotes resolve there.